The desk lifecycle tests are long and repeat themselves. The reopen test lists every initial value by hand: twelve faders and boxes, master, fade time, channel, octave and more. A control added to the desk would go unchecked, and a changed default means editing literals. Its "showing a loaded desk keeps it as it is" check looks only at channel 2's fader. Closing the main window mid-fade and choosing Exit mid-fade are two near-identical tests that check different things. I want shorter tests that cover the whole desk and treat both ways of ending the program alike.

Today the reopen test in DeskLifecycle changes a handful of controls, clicks mnuLightDesk, and then checks only that `rig.ch(2).fader.value()` is still 10. After `unload()` and a second showing, it asserts literal initial values one by one: 0 for faders and master, 30 for the fade time, 16 for the channel, 1 for the octave, plus chkVol, lblNotice and fadeStop. That list duplicates the desk's defaults. It can drift from them, and it silently skips any control it doesn't name. The claim "keeps it as it is" is also much stronger than a single fader check.

Instead of hard-coding the defaults, I'll take a snapshot of what the desk shows. A small lambda walks `desk.controls()`. It records name=value for every ScrollBar and name=text for every TextBox, then appends chkVol and fadeStop, which aren't scroll bars or text boxes. I take one snapshot right after `opened()` and call it the initial state. I take another after all the changes, including the cmdStop press and the fader move that leaves a notice. The loaded desk must match the changed snapshot after mnuLightDesk, and the reloaded desk must match the initial one. This ties the test to "starts from the initial values" instead of to specific numbers, and any new scroll bar or text box is covered automatically. I bind `rig.desk` to a local reference so the lambda can capture it, and I use it in the rest of the test.

One edge case needs a look. lblNotice was checked explicitly before. If a label isn't a TextBox in the control hierarchy, the snapshot won't include the notice, and clearing it on reload would no longer be checked. I need to confirm how lblNotice is typed, and add it to the lambda by hand if it isn't caught by the casts. The snapshot must also be taken after the changes, so that it really differs from the initial one. Otherwise the reload comparison proves nothing. The silent-reload check on `rig.log` and the final octave-1 message stay as they are.

For ending the program, the two tests differ for no good reason. One closes via `rig.form.unload()` during a channel fade-up. The other clicks mnuFileExit during a master fade-down, and only it checks that a fader moved afterwards sends nothing. I'll merge them into one test that loops over "close" and "mnuFileExit". Each pass uses a fresh DeskRig and the same channel 1 fade-up, and triggers the ending at the second pause. Both paths then get the same assertions: exactly two pause calls, desk not visible, exactly one "end program", and "end program" last even after `rig.ch(1).fader.setValue(5)`. Every message carries the way, so a failure says which path broke.

The close test also checked `rig.environment.ended`. The log entry "end program" probably reflects the same event. I'll decide whether to keep that flag check inside the loop for both ways rather than lose it. Master fade-down is no longer covered elsewhere by the fade tests, whose own master fade-down test goes too.

This is part of a wider trim of the desk suites. Volume-off is folded into the message test, and fade-time rereading into the fade-up test. The octave-eight notice stays with the fade tests, and a few redundant view tests go away. So I should make sure nothing covered only by a removed test is lost.